When a character field is stored with lower- or upper-case folding, the value is copied to the heap with its trailing blanks and only then trimmed, and the trimming is written twice, once for each path. The stored result should stay the same while blanks are dropped once, before any copy.

In SetFieldValue, a character value is measured with strnlen up to phys_size - 1. The path without case folding trims trailing spaces from that length and then uses memmove into the field. The folding path instead builds a std::string from the untrimmed length and pops the spaces off afterwards. The outcome is the same, but the string copies blanks it throws away, and the two loops have to be kept in step. I will trim the length once, right after strnlen, so both paths start from the same trimmed length. This is simpler than keeping a helper for each branch. Trimming still happens before LowerFieldText or UpperFieldText, as it does now, so any length change from folding is unaffected.

The trim only reads chars and runs before the memmove, so a value that lies inside the field itself is still handled. An all-blank value trims to zero. In the no-fold path that still sets the indicator to 0, and in the folding path it gives an empty string. Tests should store values with trailing spaces under char_case 0, 1 and 2 and check the bytes and indicator. They should also cover an all-blank value, a value at full capacity, and a value that overlaps the field in the no-fold path.